The department-add flow and the general card-add flow each build the same Spanish messages about a half-finished card addition by hand. These cover finished on restart, withdrawn on restart, could be neither finished nor undone, and failed with or without leftovers. Each file also keeps its own copy of the "will be withdrawn later" note. The wording has to be kept in step by hand and can drift. I want one shared source for these messages so both flows say exactly the same thing to the user.

Today settle_department_add concatenates the text itself. On a successful retry it says "La ficha … había quedado a medio incluir; se terminó de incluir." After a clean take_back it says "…se retiró lo grabado.\nInclúyala de nuevo." When both paths fail it reports "…quedó a medio incluir y no se pudo terminar ni deshacer:" plus the error and a retry note. add_department appends one of two tails to the failure text, depending on whether take_back left anything in kept, and one tail uses a file-local kLater. The card-add file has the same strings word for word, and its own kLater too. Only the delivery differs: here the messages go through kit::msg_alert and common::report_failure, and there they go through msg_alert and msg_stop.

So I'll move the wording into a shared cards/card_add_texts header. It gets three text builders, settled_add_text(shown, finished), unsettled_add_text(shown, error) and failed_add_text(failure, kept), plus a kTakenBackLater constant for the one place in add_card that appends the later-withdrawal note to balances.error(). I considered one generic "report" helper that also sends the message. I rejected it because the two flows send through different channels, and the department flow logs under kOperation. Returning strings keeps the callers in charge of delivery and title. Both local kLater constants go away.

The new functions must reproduce the current text exactly. That includes the newline placement and the branch on kept.empty(). When kept is non-empty the message lists the paths and then "No se incluyó la ficha." followed by the later note. When kept is empty it says "Se retiró lo ya grabado; no se incluyó la ficha." A test should compare each builder's output, for both the finished and withdrawn cases and both the empty and non-empty kept cases, against these literal strings. Then the refactor is pinned to no visible change.